The picture is drawn one pixel at a time: each point gets its own colour change and its own plot call. Now that the escape counts come from worker threads as a buffer of colour numbers, whole columns are ready at once, and the drawing thread should be able to put a block of finished columns into the picture window in one call. Entries that mean "leave this pixel alone" must stay untouched, the block must be clipped to the window, and afterwards the window's colour and pen position must be the same as if every pixel had been plotted one by one.

Today the drawing side offers single-point, line and clearing operations such as `g_LineTo` and `g_ClearScreen`, the first two built on `plotPoint` and `drawLine` after `graphicWindowGuard`. The old picture loop called `t_Color` and then `g_Plot` for every pixel whose count stayed below the depth. With the orbit engine filling a `std::int8_t` buffer column by column, repeating that per pixel is wasteful: a column has as many rows as the picture is high, and each pixel pays for a guard check, a colour update and a plot that writes a single nibble.

I will add a routine that takes a rectangle of colours laid out column-major, so entry `(column - x) * height + (row - y)` matches how the engine writes its buffer, with a negative value meaning "do not draw". For windows with `BitDepth == 4` I draw row by row instead, because two neighbouring pixels share one byte there. After clipping to `0..Width-1` and `0..Height-1`, a row can start on an odd column, which needs a lone low nibble, and can end on an even column, which needs a lone high nibble. The pairs in between become one byte write when both entries are non-negative. When one of a pair is negative, I fall back to `setNibble` on each half so that the skipped pixel keeps its old value. The ink is `colour % 16`, and `graphicRow` gives me the row's bytes.

I considered routing everything through `plotPoint`, but that is exactly the per-pixel cost I want to avoid. Instead I keep it as the fallback for every depth other than 4, setting the colour before each plotted pixel the way `t_Color` did. To keep the two paths in step, I pull what `t_Color` does to the window into `setDrawingColour`. It puts `colourNumberModulo16(colour)` into the high nibble of `TextColor`, keeps the low nibble, and sets `RGBColor` from `t_PaletteColor`.

The fast path has to leave the same state behind as the slow one. The last pixel drawn in column-major order decides the colour. The position is that of the last drawn pixel lying inside the window. I walk the buffer backwards: the first non-negative entry sets the colour, and I keep going until I find one inside the window for `PositionX`/`PositionY`. If every non-negative pixel is outside, the colour still changes but the position does not. This assumes that `plotPoint` moves the position only for points inside the window; I need to check that against its code before relying on it.

Other edge cases: a width or height of zero or less returns at once, and a rectangle entirely outside the window leaves `top > bottom` or `left > right`, so no row is touched. A bad window number goes through the same guard as the other routines, under its own name. The picture computation then has to call this routine for each newly finished prefix of columns instead of plotting pixels itself. I also need to add `<algorithm>` for `std::max` and `std::min`.

A test should compare the block routine with per-pixel `t_Color` and `g_Plot` on a 4-bit window. It should cover even and odd starting columns, widths of one and two, and blocks clipped on each of the four sides. It should check mixed negative entries, including a negative in one half of a byte pair, and colour numbers of 16 and above. Beyond the pixels, it should compare `TextColor`, `RGBColor` and the pen position, including a block whose only coloured pixels lie outside the window. The same comparison on a window with another bit depth checks the fallback.